On the channel configuration pages and the monitor dialog, the grid's first column holds the row labels. When the grid has more channels than fit and is scrolled sideways, that column scrolls off with the values, so the user loses sight of which row is which. The labels should stay put while the channel columns scroll under them, with the header looking the same across both parts. Clicking or double-clicking a label must still behave as it does today: it never starts an edit, and otherwise counts as a click outside the editable cells.

Today the page builds a plain QTableWidget as m_grid. Column 0 carries the row labels, and the channel values fill the remaining columns. The page installs itself as an event filter on the grid, on its cell viewport and on the three lists. It swallows arrow keys through HandleArrow. It intercepts presses and double clicks on m_grid->viewport(), and HandleGridClick turns the position into a cell or into "outside". Scroll bar changes and section resizes all call PlaceEditor so the overlay editor follows its cell. Because the labels are an ordinary column, horizontal scrolling carries them away.

The fix is to build the page on CLabelGrid, a QTableWidget subclass that keeps a frozen label view in front of column 0, reachable as LabelColumn(). CMyListCtrl, the styled grid, moves onto the same base. It hands over one header per part through SetHeaders and now refreshes both headers when the highlight flag changes. On this page the construction stays the same apart from the type, the header minimum height and the filter on the label viewport, so selection mode, row heights and the lists are untouched. The header file has to drop the QTableWidget forward declaration, include the new header, and change both m_grid and the Grid() accessor to CLabelGrid*. Tests and callers that take a QTableWidget* still work, because it is a subclass.

The catch is input. The label view has its own viewport sitting over the grid, so clicks on a label no longer reach m_grid->viewport() and would bypass my filter entirely. I install the filter on LabelColumn()->viewport() too and extend the mouse branch to accept either viewport. I keep the early return and the rule that a double click is swallowed for both. For the label viewport I do not pass the mouse position to HandleGridClick. That point is in the label view's coordinates and could map onto a real cell of the main grid. I pass QPoint(-1, -1) instead, which HandleGridClick should treat as a click outside the cells, the same outcome a click on column 0 probably has today. I still need to confirm HandleGridClick really treats that point as outside. I prefer this to mapping coordinates into the main viewport, because the label column is never edited and a mapped point would only add a path to misclassify.

I also set a minimum height on the horizontal header of fontMetrics().height() + 8, and the monitor dialog gets the same line. My guess is that the label view's header and the main header must line up, and a fixed floor keeps them from settling at different heights with different header classes. How CLabelGrid keeps the two in step still needs a look.

PlaceEditor is wired to the scroll bars and sectionResized as before; I only reflow those connect calls. If CLabelGrid ever lets column 0 change width, the existing sectionResized hook should still catch it, but that depends on how it forwards the resize.

Tests should pin down a few things. A click on a label row must not open an editor, and must leave the page in the same state a click outside the cells leaves it. A double click there must also be swallowed. Clicking a real value cell through grid->viewport() must still work, as ClickCell already does. After scrolling horizontally, the label column has to stay visible and keep matching the rows. The editor must stay placed on its cell while the grid scrolls, and the two headers must show the same height.